Shell tests that drive the game by injected input can tap single keys or chords, but they have no way to type a word or a console command such as "load" followed by a level name. Each test would have to spell out key codes one by one. Tests need a plain way to type short text, one keystroke at a time, the way a player types it into the console or a name field.

Today this header offers inject_key and tap_keys. tap_keys presses the listed keys, releases them, and runs one program_frame, returning false when the frame ends the run. Typing a string means calling tap_keys once per character with the right key code. In the other file, the play-through test spells the hero's name as a hand-written vector of key codes. The new level test must enter a console command, which makes that pattern painful. I'll add a helper that walks a C string and taps one key per character, reusing tap_keys so every character gets its own frame. I'll pull in platform/key_codes.h for the code constants.

I map only what the tests need: lower-case letters, digits, space and the period for file names. Anything else returns false instead of being guessed at, and so does a frame that ends the run. A key value of 0 marks an unmapped character, which assumes no mapped key code is 0. That probably holds, but I should check it in key_codes.h. Letters and digits come from small static tables indexed by offset, and I'm assuming the k_key_* codes are not contiguous. A test should type a console command and check that it runs. It should also check that an upper-case or other unmapped character returns false once typing reaches it, after the characters before it are tapped.